When a chip's signature is read, the chip is sometimes identified wrongly. A catalog entry that checks fewer signature bytes, such as the 89S53 with only 1E, can win over the neighbour whose full signature the chip actually returned. The lookup should report the entry that agrees with the read bytes most closely.

Today deviceWithSignature walks kCatalog and keeps every row in the same signatureGroup as the reference device whose signatureMatches accepts the bytes. Among those it picks the row with the largest signature.checked. That rule looks sound, but a row that checks only a prefix (the 89S53 checks just 1E) accepts any neighbour's bytes. So whether the right chip wins depends on how checked is set on each row and not on what the chip returned. I plan to keep the group and match filters as they are. Among the rows that pass, I count how many positions of the read bytes equal the row's stored signature bytes, up to the shorter of the two lengths, and keep the row with the highest count.

Ties keep the earlier catalog row because the comparison is strict, and a single match still wins with any count. A test should read a neighbour's full signature and expect that neighbour rather than the 89S53. It should also check that reading just the 89S53 bytes still gives the 89S53.